A stake above about two billion yen breaks hit judgement. A stake such as 3,000,000,000 yen should be read in full, and its winning return should be right. It should also add correctly into the result total, so that large bets are not misjudged.

Today `JudgeHits` reads each stake cell with `lenientInt`. It then multiplies the payout, cast to long long, by that stake, divides by 100, and adds the result into a long long total. The weak point is probably the parse: `lenientInt` most likely yields a 32-bit value, so "3000000000" does not survive being read. The widened multiplication after it cannot recover the lost stake. I could give this one call site its own 64-bit parse. But stake allocation, the combined totals and the stake edit handler need the same range. So I would rather read the stake with a yen-sized parser and compute the return with a shared `payoutReturn`. The total should go through `addYen`, so every place uses one set of rules for money. The payout and popularity fields are then formatted as plain ints.

The blank result cell for a bracket row with a zero return must stay as it is. The widths `%7lld` and `%8lld` are minimum widths, so ten-digit values simply print wider. The test should use two place-bet rows with stakes of 3,000,000,000 and 300 at payouts 150 and 320. It should pin the row returns "4500000000" and "    960" and the label total "4500000960".